Which translation the plug-in loads is decided inside the processor's localization setup. That covers mapping the display language, finding the .loc file, and rejecting anything that is not a regular file or is too large. None of this can be tested without building a processor. The lookup should be reachable on its own so tests can check that the right file is chosen and bad candidates are refused.

Today initializeLocalization maps getDisplayLanguage through PlugInLocations::getLanguage and returns when the result is empty. It then builds the path with getTranslationFile and bails out unless isRegularFile holds and the size is within maxTranslationFileSize, an anonymous-namespace constant of 1 << 20. Otherwise it hands a new juce::LocalisedStrings straight to setCurrentMappings. Because that last call installs process-wide mappings shared by every instance, a test can't drive this path without side effects.

I'll move the whole decision into PlugInLocations, next to getTranslationFile. The new function takes the resources folder, bundle name and raw display language. It returns a std::unique_ptr<juce::LocalisedStrings> that is null when nothing qualifies, and the header needs <memory>. The size limit moves with it as a local constant, so the anonymous namespace here loses it. The processor then releases the pointer into setCurrentMappings only when it isn't null.

A test should put real files in a temporary Resources folder. "German-Germany" should load and translate case-sensitively. The empty (C locale) language, a language with no file, a directory named like a .loc file, and a "../x" language must all yield null.